The two parameterized instantiations of the NumberListTable tests each carry their own copy of the same lambda. The lambda turns a case's Name into a gtest test name by replacing spaces with underscores. Any change to the naming rule has to be made twice, and the copies can drift apart. The suites should share one naming rule with identical results, so every case keeps its current readable, underscore-joined name. The NoLists instantiation should also be formatted like the rest of the tidied code.

Today both INSTANTIATE_TEST_SUITE_P calls for NumberListTable pass an inline lambda as the name generator. One call covers the list cases ending with "separators around", and the other is NoLists with "empty", "only separators", "one number" and "one number and a line break". Each lambda copies Info.param.Name, replaces every ' ' with '_', and returns the result. The two bodies are character-for-character identical. That duplication is the only problem here; behaviour is fine.

I'll lift the body into a single free function that takes a testing::TestParamInfo<TListCase> and returns std::string. It goes in the anonymous namespace next to the fixture, and both instantiations pass it by name. A named function reads better than a shared lambda variable, and gtest accepts any callable. A custom ParamNameGenerator struct would be heavier than this needs. The function must be declared before the first INSTANTIATE_TEST_SUITE_P so both uses can see it. std::replace still needs <algorithm>, which the file probably already includes for the lambda.

The generated names must not change. Only spaces are replaced, exactly as before. A name containing another non-identifier character would still fail in gtest, but the current case names are all letters and spaces. The NoLists call gets reflowed to match the clang-format style applied across the other files. To check the result, the test listing should show the same names as before, such as "separators_around" and "one_number_and_a_line_break". The cases themselves and the SplitsIntoNumberTexts expectation stay as they are.